Error codes are thrown as bare numbers, or through file-local constants, all over the CLI. In the logical-disk parsing file, values such as 2, 11, 30 and 143 each have their own private name, while two other codes come from names declared somewhere else. Other files throw literals like 14, 56, 145 or 21 inline. Nothing ties a number to its meaning, and the same code shows up under different names in different places. I want one shared, named catalogue of CLI error codes used everywhere, with the codes each throw site produces kept exactly as they are today.

Right now the logical-disk parsing code keeps its own anonymous-namespace constants for some error codes: kSyntax as 2, kInvalidCommand as 11, kGroup as 30 and kVolumeSize as 143. Next to them it throws kInvalidStripeMessage, which is declared somewhere else, and the drive-list parser uses kInvalidDrivesMessage in the same way. The controller, shell-startup, info/show and drive-list files do worse and throw raw integers such as 14, 56, 145, 2, 9, 12, 24, 21 and 8. So the syntax-error code 2 already exists as a local constant in one file and as a literal in two more, and nobody reading a throw can tell what the number means without looking it up.

The fix is one header of named CLI error constants that every throw site includes. I am not going to promote the file-local constants, or the existing message names, into that header, because they carry inconsistent suffixes and only cover a few codes. Names that follow the meaning, such as kCliSyntaxError, kCliInvalidCommand, kCliInvalidRaid50DiskGroup, kCliInvalidLunSize and kCliInvalidStripeSizeSpecified, give one naming scheme for the whole catalogue. Once these are in place, the four local error constants here go away. kMaxVolumeGb, kVolumeShift and kListedVolumes stay, since they are limits, not error codes.

The key constraint is value preservation. Each new name has to carry the same number as whatever it replaces: 2 for syntax, 11 for invalid command, 30 for the group size, 143 for volume size, and the same values as the old stripe and drive message names for kCliInvalidStripeSizeSpecified and kCliInvalidDrives. The error messages come from QV_Exception, which probably looks the text up by code, so a single wrong value changes what users see and possibly the exit status. The stripe and drive names are the riskiest, because I have to check where they are defined now and copy their values exactly. After that I should probably look at whether those old definitions still have any users before dropping them. The parsing logic itself does not change. That covers the bounds check in volumeKb, the digit checks in parseVolumeSizes, the 8–1024 KB stripe loop and the fastmend check.

For tests, I want each CLI error constant pinned to its expected integer, so a later edit to the header cannot silently renumber a code. On top of that, a few behavioural cases should check the thrown code: a non-numeric size value, an empty volume list, a volume size of 0 and one above the maximum, an unsupported stripe size, an invalid group size, a bad fastmend value, and a repeated drive in a drive list, which should still report the code that 8 meant.